The engine API declares a loudness gain option (in hundredths of a decibel) and a true-peak limiter option, but the player's SetOption refuses both with E_INVALIDARG. A client has no way to raise or lower loudness or protect against clipping through the engine. Setting either option should succeed and reach the renderer of the next file opened. Both settings should be kept across Open, and a change should glide in on the file already playing. A gain outside -40 to +24 dB should be refused, not quietly bent. Without this, loud gain settings clip and quiet material stays quiet.

Today Player::SetOption knows only the skip-silence and smooth-splice options, which it folds into flags_. Anything else returns E_INVALIDARG. When it accepts an option, it pushes flags_ to a live renderer session. Player::Open hands the renderer its rate, flags and level, but nothing about loudness. So even though the header numbers PLAYER_OPTION_LOUDNESS_GAIN and PLAYER_OPTION_LIMITER, the options fall through to the refusal. The renderer and the sink element probably already have, or are getting, the loudness machinery. What is missing is the engine storing the values and forwarding them.

I'll hold loudnessGain_ and limiter_ on the Player and apply them in Open next to SetRate, SetFlags and SetLevel, so every newly opened file starts with them. I'll route the two options to their own helper instead of the flags path. The tail of SetOption calls SetFlags, and loudness has nothing to do with the flags word. The helper stores the value. If a renderer session is live, it calls SetLoudness so the playing file glides to the new gain. For range, the renderer clamps: its own test expects -5000 to come back as -4000. At the engine boundary I'd rather refuse anything below -4000 or above 2400, so a caller learns its value was wrong instead of hearing something else. The limiter takes any nonzero value as on. The header comment should state the range and that others are refused.

Edge cases: a gain set while no session exists must still stick for the next Open. The limiter flag alone must resend the current gain along with it. A non-renderer audio path should be left alone, matching how the flags are handled. The sink also needs a fresh-stream signal on READY_TO_PAUSED, so a new file takes the gain at once rather than gliding from the last one.

The engine test should capture the rendered audio to a WAV through ZARN_AUDIO_DEVICE and read the 16-bit peak past the 44-byte header. It runs at rate 4.0 to keep it short and is skipped unless the renderer sink is under test. It should pin down several things. 2401 is refused. +12 dB scales the peak by about 10^(12/20), and the scaling holds on a second Open. +24 dB without the limiter clips to 32767. With the limiter the peak lands at or under -1 dBFS but above -2 dBFS. That needs std::pow, so the test file gains cmath.